When the preview runs on hardware limited to power-of-two textures, a mirrored picture region renders wrongly. The decoded picture sits in the corner of a larger padded texture, and the mirror flips across the whole texture instead of across the picture. So part of the region shows the padding (the page colour) and one half of the picture is missing entirely. Mirror 1 (horizontal) and mirror 2 (vertical) should show the picture itself flipped, exactly as on hardware without that limit, and the edge-case render tests should cover this.

The edge-case table already checks mirror 1, 2 and 3 on an ordinary quadrant region ("mirror 3 flips both" expects white at 20,20 and red at 40,40). Those cases run without the power-of-two flag, so the picture's texture and the picture are the same size and flipping coordinates over 0..1 is correct. When only powers of two are allowed, a picture of, say, 42 x 64 is probably placed in a 64 x 64 texture. The used area then covers only part of the texture coordinate range. Mirroring that flips around the full range maps the left third of the region onto padding and never reaches the red half. The renderer's mirror handling needs to flip within the picture's own coordinate extent, not the texture's. I will still look at where the texture coordinates are built to confirm this.

To pin it down I want a helper that sets up a 128 x 128 white page, so it is a power of two and the picture equals the page at one pixel per unit. It would add a single child region with picture content and a given mirror value. The rect content runs from 0,0 to the region's size. I use a tall 64 x 96 picture for mirror 1, left red and right blue, placed at 32,16. Its decoded size in the bench is then likely not a power of two and ends up padded. The expected colours are blue at x 38 and 56 and red at 72 and 90, along y 64. For mirror 2 the same idea turns sideways: a 96 x 64 picture, red above and blue below, placed at 16,32. It should read blue at y 38 and 56 and red at 72 and 90.

The sample points are spread across both halves. Padding showing through would fail the white-versus-blue checks, and a missing half would fail the red checks. Both cases run with the power-of-two flag set to true.